The sample headings suite covers titles and personal names but no geographic names, so nobody checks how the rule table handles a place heading and its cross-reference. The sample data and test should cover an authorized place name plus a reference heading that points elsewhere.

Right now the SampleHeadings fixture asserts exactly 25 records, and the case table in HeadingRowsFollowTheRuleTable lists headings such as "Journal of things", "Annals of things" and "Émile, Jean, 1820-1890", each with the expected column values read back by a SELECT joining H and A. None of them uses the "51" heading code, so the geographic branch of the rule table goes untested. I plan to add two records to the sample input, which probably lives in another file: an authorized heading "Troy (Extinct city)" and a heading "Turkey" that acts as a reference.

The record count goes from 25 to 27, so the size assertion must change as well, or it fails before any case runs. The two new cases should pin down that both headings get "51", "N" and "c", and that they differ in the last two columns: the authorized one gets "A", "A", and the reference gets "R", "a". That difference is the part I most want the test to catch. The parenthetical qualifier in "Troy (Extinct city)" also checks that the heading text keeps the qualifier as it reads.